A cancel or a lost robot can still get a plan driven. If the planning thread finishes a plan just as the goal is cancelled or tracking fails, it may activate the path-plan action group anyway, reset the state to "Going to goal" after the cancel set it, or fire "Cannot find path" callbacks for a goal nobody wants. Re-sending the same pose is also not recognised as a new goal. The wanted outcome is that a cancelled or lost goal is never driven and never reported as failed, and that a goal given during planning is still planned.

Today runThread wakes when the new-goal flag is set and the plan-done flag is not. It snapshots the goal pose, plans, and compares the pose afterwards with sameGoal. From that it sets the plan-done or new-goal flags and releases the planning and map locks. Only then does it call activateActionGroup or goalFailed. In PlanAndSetupAction, the state is read with getState and then set by startMovingToGoal in separate steps. The goal is read with getCurrentGoal apart from the state change.

There are two causes. First, nothing records that a goal was withdrawn. cancelPathPlan and trackingFailed only clear myGoingToGoal, clear the new-goal flag or set the failed flag, and set NOT_INITIALIZED. A cancel that lands after the flags are settled but before activateActionGroup takes the robot's lock still gets the group activated. A cancel between the state check and startMovingToGoal gets its NOT_INITIALIZED overwritten with MOVING_TO_GOAL. Second, identifying a goal by its pose is wrong both ways. A cancel does not change the pose, so "stayed" is true and goalFailed runs for a cancelled goal. The same pose given again looks like no new goal at all.

I'll number goals instead. acceptGoal increments a counter, clears a withdrawn mark and returns the number. cancelPathPlan and trackingFailed go through one withdrawGoal that sets the mark together with the state under myMutex. isWanted(number) means "not withdrawn and still the latest". Every decision to drive becomes a check-and-set in one hold of myMutex: taking the goal for a plan, detecting a change after planning, entering MOVING_TO_GOAL, and setting the path-follow flag before activation. The end of a plan moves into finishPlan, which runs under the robot's lock alone. Cancels, lost robots and mode switches already hold that lock, so no withdrawal can fall between the decision and the activation. goalFailed then runs in the same hold. That changes the callback contract, and the header comment has to say the planning thread holds the robot's lock for a failed plan.

The obvious alternative is to hold the robot's lock across planning. That would stall the robot cycle for the length of a plan, and the lock-order comment promises the cycle never waits for one. finishPlan takes the robot's lock only after the planning and map locks are released, which keeps the order. activateActionGroup takes it again, relying on it being recursive.

Several edge cases need care. The runThread pass records the number it saw before planning, so an early return from PlanAndSetupAction, such as a grid init failure, is still judged against the right goal. If a newer goal arrives mid-plan, PlanAndSetupAction re-plans it through takeGoalForPlan. If it arrives after the plan, finishPlan leaves the flags alone, so the newer goal is picked up next pass. A withdrawn goal gets a log line and nothing else: no flags touched, no callback. The "No path" log is also skipped for it. pathPlanToLocalPose uses the number from acceptGoal for its state change, startMovingToGoal and activation. A mode switch needs cancelUnfinishedPathPlan, which cancels only while the state is still PLANNING_PATH, MOVING_TO_GOAL or ABORTED_PATHPLAN, read under the robot's lock.

Tests should pin down several cases. A cancel between plan end and finishPlan must leave the group inactive, the state NOT_INITIALIZED and no failure callback. A lost robot during planning must leave the failed flag set and the goal undriven. A goal replaced during planning must be planned and driven under its own number. Re-sending an identical pose after a cancel must be planned. An unreachable goal that is still wanted must fire goalFailed exactly once and clear the new-goal flag.